The Convolve dialog tests check which settings a run saves by comparing them against the dialog's own schema table. If a key is dropped, renamed or reordered in that table, the tests still pass. The tests should spell out, in the test itself, the exact keys a run writes to the Convolve section and their order. Both the full run and the shortened run should be held to that list.

Today the main run test reads doubles_->settings.writes. It checks that the count equals std::size(kConvolveSchema) and that each written key matches kConvolveSchema[k].key at the same position. The later test, the one whose output is complete but shorter than 44100 frames, checks only the count. Both take their expectation from the production table, so the test agrees with whatever the code happens to save. A key lost from the table, or two keys swapped, would slip through. In the second test even a wrong key would go unnoticed as long as the count held.

I'll write the expected sequence out once near kSection: Play, Mode, Mix, Moving, Scale, Brighten, Input, InputFull, Impulse, ImpulseFull, Output, OutputFull, Window, ImpulseLength, Gain. Both tests will call a shared fixture helper, checkSaved, with that list instead of the inline loop. The same pattern goes into the other dialog tests, such as EQMatcher, Vocoder, Decimate and RingModulate. The helper probably compares both the count and the ordered keys of the recorded writes. I still need to check that it compares the section and the full sequence, not only the size. The existing value checks for ImpulseLength and Window stay as they are. With this in place, any change to what Convolve saves forces a deliberate edit to the test.